The factorisation kernel's vector forms are chosen automatically, so tests only ever exercise whichever one this machine picks. The promise that every form gives the same bits therefore goes unchecked. Tests need to run each form available here, and Windows x86-64 builds must still work.

Today factor_by_columns carries gnu::target_clones for avx512f, avx2 and default, so the loader picks one clone and nothing can ask for another. Windows x86-64 also does not keep the stack aligned for 32-byte spills. I plan to make the body always_inline and compile it twice: as a portable wrapper and under target("avx2"), with the AVX2 wrapper only on GCC-style x86-64 and not on Windows. I drop AVX-512 rather than keep a third form. The caller picks the form through a public overload that takes it, plus a query for whether a form runs here. Where the form is not compiled in, the selection falls back to portable.

Detecting AVX2 uses glibc's CPU_FEATURE_ACTIVE where the header exists. Elsewhere it uses cpuid: OSXSAVE, AVX, an xgetbv check that the XMM and YMM state are saved, then leaf 7 for AVX2. This runs only at the first factorisation. The working storage probably becomes a fixed array sized for the largest order of 100, asserted in place of a vector. Tests should factor the same matrices with each form that runs here and compare the results bit for bit, including determinant.